When I change a material or a path-tracer scene setting with "set" or "add", that change is saved in the model file, but the editor treats it like any other setting. It does not go into the undo history, and it does not mark the model as unsaved, so it can be lost or closed away without a prompt. Changes to a model's look should count as real work: each one should be undoable, it should mark the model unsaved, and dragging a slider on one key should give a single undo step rather than dozens.

Right now TK_CMD_Set::Execute dispatches on m_key->arg and applies the value through the number, special or image paths. It then tells the renderers and the listeners. Nothing records the earlier value, and the command does not report itself as undoable, so the executor drops it. Some keys, such as pt_bounce, pt_mtl, pt_sun_p and pt_shadow, feed the model's look (TK_ModelLook), which the vox file stores with the model. So an edit that changes file contents never reaches the history and never sets the unsaved flag.

I don't want to decide per key which settings are look settings. Instead I move the old body into ExecuteKey and wrap it. I capture a TK_ModelLook before the change and another after it. Only when the two differ do I keep both, record the time with OS_Seconds, and send TK_NOTIFY_MODEL with TK_CHANGE_LOOK. That message is probably what sets the unsaved flag. To compare, I encode both looks and compare the bytes, so anything the file wouldn't store doesn't count.

IsUndoable is true only while m_lookAfter is set. Undo and Redo install the stored look and send the notification again. Merge takes a later TK_CMD_Set with the same m_key and m_word, provided it ran within kMergeSeconds (1.0) of this one. It then adopts that command's after-look and timestamp, so a slider drag becomes one step. The check uses m_when from the newest merged change, so a long drag keeps extending the same step.

Several other places need changes. "new" has to reset the look to the defaults. Its no-op test must also require a default look, or "new" on a blank model with a custom look would do nothing. Recovering autosaved work should mark the model unsaved. The model notification should come after the palette notification, so the model message reflects the final state.

The tests should check three things. Non-look keys still send a single message, while look keys send an extra TK_CHANGE_LOOK. A chain of look sets marks the model unsaved and undoes correctly. Repeated rough values on one material merge into a single step.